The trump panel ("Заказать масть") shows up when the player has to order a suit, but it holds only its caption. There is no way to actually pick a suit, so the game cannot go on at that point. The panel needs four suit buttons in a row under the caption: clubs, spades, diamonds, hearts, each showing its suit icon. Clicking one should order that suit. Clicking should do nothing while the player may not act. Keyboard focus should stay on the Move button.

Right now CreateControls builds TrumpPanel with a QVBoxLayout that holds only TrumpLabel, and then hides the panel. Nothing on the panel can be clicked, so the player has no way to answer the suit request. The game side already has PressSuitButton(game_, suit), which the buttons can call. The Move button already goes through a ReadyForPlayer() guard before PressMoveButton, and the suit buttons should follow the same pattern: a TrumpButtonClick(int suit) handler that returns early unless ReadyForPlayer() holds. That way a click while a message box is up, or before the first deal is shown, is ignored.

I'll put the buttons in a helper, CreateSuitButtons, that takes the panel's layout. It adds a QHBoxLayout row of four fixed-size QPushButtons, each with an icon from art_->SuitIcon(suit). The order runs 0 clubs to 3 hearts, which matches the suit numbering the game uses. I'm keeping the buttons in a std::array member rather than as loose locals so that other code can reach them later, for example to enable or disable them. Each button gets an object name (TrumpCrestButton, TrumpPickButton, TrumpBubButton, TrumpChervButton), so tests and style sheets can find them. Each one is set to Qt::NoFocus, so arrow keys and Enter keep going to the Move button. I'm also tightening the panel's margins and spacing so the row fits.

The header needs the new members and a forward declaration of QBoxLayout, and this file needs the QHBoxLayout and QIcon includes. A test should check that clicking each suit button orders the matching suit when the player may act, and leaves the game unchanged when ReadyForPlayer() is false.